The code that computes the axis-aligned bounding box of four points lives in two places. `Affine::mapRect` has it inline for the mapped corners of a rectangle. The perspective node's source file has a private copy for sizing the node to its quad. The two copies can drift apart, and other geometry code has no shared helper to reach for. We want one bounding-box routine that both callers use, with results unchanged.

Right now `Affine::mapRect` first returns null and infinite rectangles untouched. Otherwise it maps the four corners into a local array and runs a min/max loop over x and y, producing a rect of origin (x0, y0) and size (x1 - x0, y1 - y0). The perspective file has a file-local `quadBounds` with the same loop over a `std::array<Point, 4>`. `PerspectiveNode` uses it to set its extent, falling back to `Rect::null()` when the input extent is empty. The two bodies are the same except for the container type.

I'll add an inline free function in the geometry header, next to `Rect`, that takes `const std::array<Point, 4>&`. A local `quadBounds` in the perspective file would keep `mapRect` duplicating the loop. A static on `Rect` would be possible, but a free function sits beside the other helpers in the header and reads well at both call sites. The header then needs `<array>` included. `mapRect` passes a braced list of its four mapped corners straight into the helper. The perspective constructor calls the helper in place of `quadBounds`, and the anonymous-namespace copy goes away.

Behaviour should stay bit-identical. The loop starts from corner zero, so NaNs propagate as before, and the null/infinite early return in `mapRect` stays ahead of the call. Tests should check that `mapRect` under rotation and under non-uniform scale still gives the same bounds. They should also check that a perspective node's extent equals the min/max box of its quad, including a quad whose corners arrive out of order.